When a patch setting changes while a young note is sounding, its envelopes stay wherever the old settings took them. The note never sounds as if it had been struck with the new settings. The voice engine needs to re-render a short note from its key-on with the current settings, released at the point it was released. For that, each envelope has to be able to stand where the current settings would have taken it since key-on.

Today the ADSR counts updates since key-on in mSampleCounter, but KeyOff only switches to release when the state is attack, decay or sustain. Nothing records when the key-off happened, so an envelope cannot be replayed with new settings and released at the same moment. I'll add mKeyOffCount. It is set to mSampleCounter in KeyOff, cleared to -1 in restart, and copied in operator=, so display copies and voice copies carry it too. A getter lets the note find the key-off frame for its own replay.

replayFromKeyOn saves the update count and how long ago the release was, restarts into attack, and jumps the smoothers to the current decay, sustain and release. It then runs update in chunks that never cross a segment boundary. Without that limit, one large update would smear a segment end and the settled glides would depend on how the updates were chunked. updatesLeftInSegment works out that chunk from the settings as they are now, returns at least 1 so the loop always moves forward, and sustain takes the whole remaining count. An envelope that is finished and was never released stays finished. A released one is replayed even if it has finished.

A test should check that a replayed envelope's level matches a fresh envelope run for the same number of updates with the new settings, with the release landing at the same count. It should also cover a release during attack, and a count that lands exactly on a segment boundary.